The print preview always opens at the top of the page. On a large envelope the address block sits low, so the user first sees blank paper and has to scroll to find it. The preview should open with what was drawn first in view.

Today the view's position comes only from a scroll value. `offsetCm` turns it into a page offset of whole `kScrollStepCm` steps, and `scrollMaximum` bounds it. Nothing maps a stretch of the page, in centimetres, to the scroll value that brings it into view, so the form cannot open on the first drawn item. I want that mapping as a pure static in `PreviewLayout`, next to `offsetCm` and `scrollMaximum`. There it can be unit-tested without a widget, and the form only has to pass it the first item's bounds.

The scroll bar lies over the view's far edge, so the usable length is the view less `kScrollBarCm` and one more step. If the stretch's end falls past that, I round up. If its start then lies above the view, I round down, so when the stretch is longer than the view, the start wins. If the stretch is already in view, the value stays as it is. The result is clamped to the range from 0 to `maximum`. Tests should cover each of these cases.